When I append a row to a table declared WITHOUT ROWID and give its integer primary key myself, posting the row overwrites that key. It takes the connection's last inserted row id, which belongs to some other table. The key I supplied should stay as given. Otherwise later edits target the wrong row, or no row at all.

In TDbDataSet::WriteRow, after an insert, I build a cell from provider.LastInsertId. I store it in the row-id column when there is one. If FIdentityField is set, I also write it into that field unconditionally, and then read the row back through RowByIdSQL. For an ordinary rowid table an integer primary key is the row id, so overwriting it does no harm. A table declared without rowid has no row id, though, and LastInsertId still holds whatever the connection last inserted elsewhere. The user's key gets replaced with a foreign value, and the refresh and any later Edit/Post aim at the wrong row.

I'd rather keep a key the insert actually gave and only fill the identity field when its cell is still ckNull. That keeps auto-assigned keys working and respects explicit ones. Detecting without-rowid tables specifically would be more machinery for the same result. The refresh path for such tables probably still needs a look, since RowByIdSQL may lean on a row id. The test should create a without-rowid table and insert a few rows into another table so the last row id differs. It should append with id 7, check the field still reads 7 after Post, then edit and post again and confirm the file holds 7|SEVEN.